When the mark page opens, a screen reader user is not told which athlete's mark is being asked for, or which group the athlete is in. After sending a mark, nothing confirms that it went out. Blind judges need both spoken aloud so they can enter marks without sighted help.

Today openMark only resets m_markSent and re-enables sendButton. The athlete's name is spoken earlier, in the request's box. The group appears only on the mark page, in groupLine, and by the time the page opens the box is gone, so nothing is read. markWentOut moves focus back to markBox and disables sendButton. Focus stays on a box the user is already in, so the reader probably says nothing new. I will use the announce helper from platform/Announcement, the same one the link view and the sound switch are being given. In openMark it speaks, from m_c.athlete, m_request.athlete followed by the trimmed group line. In markWentOut it speaks, from markBox, "Оценка %1 отправлена" with the box's text.

The text is read from markBox at the moment of sending, so it is what was actually sent. If groupLine is empty, the announcement ends with a stray ". ", which is harmless. A test should check that each of these events raises exactly one announcement with this text. It should also check that opening the page after the box closes still reaches the reader, since announcements are meant to wait for their window.